When the update server is down or never answers, the update window ends up telling the user the program is up to date, and says nothing else. That is misleading: nothing was checked. Whenever the server cannot be reached, the window should show the no-connection panel instead, whatever the system reports about the network, and no message boxes should appear.

Today a server that accepts the request but stays silent ends in Estado::AlDia, and the user closes the window with Button2 as if all were fine. The cause is probably that a timeout or a failed connection falls into the same branch as a normal "nothing newer" answer, or that the code trusts the system's view that the network is up and so rules out "no connection". I would rather decide from what actually happens with the request. A timeout or a refused connection should lead to Estado::SinConexion. Asking the system about the network is not enough, because it can say we are online while the server is dead. The parametrised cases stay as they are, so a 404 still counts as up to date. Only an unreachable server changes state.

The test has to pin down the state and the visible panel: Panel2 is hidden, Label3 is shown, and the window closes through Button3. It must also check that the silent server gets exactly one request, so no retry loop creeps in. I will repeat the check with ORVINTA_UPDATE_URL pointing at a local port where nothing listens, which covers the refused connection as well as the silent server. Across both runs, messages() must stay empty.